Two artwork generators each carry their own private copy of the same routine. It paints an image on a plain ground and then replaces every pixel whose centre lies outside a given shape with the transparent key colour. The copies have already drifted: one takes the ground colour and the other always paints on white. There should be one shared implementation, so that keyed images behave the same everywhere and a fix lands in one place.

Today this file defines `keyed` in its anonymous namespace. It fills a canvas with the ground colour, runs the paint callback, fills `shape` into a separate ARGB mask, and sets every pixel whose mask alpha is below 128 to `look::klucz_przezroczysty` with full alpha. The result is a hard edge that never blends with the key. The word/sentence-choice artwork has a near-identical copy that hard-codes white. I am moving the general version, the one that takes a ground colour, into the shared artwork helpers. It gets a declaration and its comment in the header, and the header needs `<functional>` for `std::function`. I keep the ground parameter rather than keeping the white-only signature, because this file needs other grounds.

Both local definitions go. Their `<functional>` includes go too, since the header now provides it. Every call in the choice artwork passes `white` explicitly, so its output should stay pixel-identical. A test should pin down three things: pixels outside the shape become the opaque key colour, pixels inside keep the painted content, and a shape covering the whole image leaves nothing keyed.